The BMP reader mishandles RLE8 rows that run past the right edge. Any pixels beyond the last column currently overwrite that column. Some writers pad odd-width rows with an extra pixel, so files that other readers show correctly come out with a wrong final column.

A delta that jumps past the edge is also handled wrongly: it stops at the last column, and the pixels after it on that row are then painted there.

RLE8 should behave like RLE4 already does, and like other readers. Pixels past the edge are dropped, and the last column keeps what was written inside the row.

The RLE8 decoder treats the right edge as a wall. When an encoded run or an absolute run has more pixels than the row has room for, the extra pixels overwrite the last column. A 3-wide row given the absolute run 1, 2, 3, 1, 2 ends up as 1, 2, 2 instead of 1, 2, 3. A delta of 200 on a 4-wide row stops at the last column, so a following run of one 3 lands there. The RLE4 path already does what I want: the same inputs give 1, 2, 3 and an untouched row of zeros. The two depths should agree.

The real-world trigger is writers that pad odd-width rows. For example, a writer might emit an absolute run of 4 for a 3-pixel row, with a junk fourth pixel. With clamping, the junk value (9 in my test) replaces the genuine third pixel.

The clamping looks like a guard against writing out of bounds. But the same guard works if the column position is allowed to move past the width and each store is checked against the width. I'll probably make RLE8 do that, the way RLE4 seems to, rather than clamp the position. Then the position after a delta past the edge simply stays beyond the row, and anything else on that row is discarded. Which row we are on is unaffected, so end-of-line and the next row still work normally.

I need to check that a large delta or long run cannot make the position overflow, and that the vertical part of a delta still behaves as it does now.

The tests should pin the following:
- The single-row case reads 1, 2, 3.
- A two-row file with the padded absolute run of 4 on the bottom row reads 1, 2, 3 there. The top row, which holds a run of two 7s, reads 7, 7, 0, which shows the padding does not spill into the next row.
- The RLE8 delta case reads all zeros, matching RLE4.

The test comments should also say that RLE8 and RLE4 now drop out-of-edge pixels in the same way.